The microsecond clock helpers that the timer code uses (current time, the start of a 1/60 s tick, and seconds-to-microseconds) are private to the timer file. Other event-loop code that waits needs the same conversions. Give them one shared definition so every loop and the timers count time identically.

Today the timer file defines NowUs, TickStart and ToUs as local functions. NowUs reads SolvaneClock::Now. TickStart maps a tick to (tick * 1000000 + 59) / 60, so it rounds up to the first microsecond of that sixtieth of a second. ToUs turns an EventTime in seconds into microseconds rounded to nearest, and anything at or below 0 becomes 0. Event loops that wait on NextTimerTime have to work in these same units. If each one keeps its own copy, the rounding can drift apart, and a loop could wake one microsecond before a timer counts as due.

I am moving the three as inline functions into the SolvaneEvents namespace in the events header, next to NextTimerTime. That header also needs Time.h for SolvaneClock. The timer file then takes them in with using-declarations, so its callers stay unchanged. I chose this over a separate utility header because the comment on NextTimerTime already speaks in these units. Any loop that still has its own copy probably needs a look so it switches to the shared ones. A test should pin down TickStart(0)=0, TickStart(1)=16667, and ToUs of negative, zero and fractional values.